Switch statements in the editor and chain-resolution code are laid out inconsistently. Some short cases sit on one line and others are spread over three. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In drawNodeIcon, the Jitter case holds a single polyline call followed by break, yet it spans three lines. The default case puts its break and comment on a separate line too. Neighbouring switches in the properties panel, resolveChains and nodeValueLabel have the same pattern. This is a layout question only. I want short case bodies that fit the line width to sit on the case line. Multi-statement cases, such as Throttle with its circle and line calls, stay expanded.

I am applying the project's formatter settings across the affected files, not hand-editing one switch. A partial pass would leave the inconsistency in place. Running it likely also rewraps some long expressions in the test file, which is expected. Every statement, value and comment, including "an unknown kind leaves the disc empty", must stay identical. The existing rendering and chain-resolution tests should pass unchanged, and no new test is needed.